The page-geometry unit tests have grown long and repetitive. Each rule gets its own test with scattered single checks, and separate helpers exist only to build a strip plan and read back query starts. The file is hard to scan, and when a rule changes it is hard to see at a glance which expected numbers move. I'd like the same behaviour checked in a much shorter, table-driven form, with expected values side by side. Margins, columns, blocks, pages, map pages, alignment pages and strip windows should all stay covered.

Today each geometry rule sits in its own TEST. PrintMargin and ColumnsPerBlock get one-off EXPECT_EQs. BlockCount runs through a small Case struct. BlocksPerPage and PageStarts mutate one BlockPages value step by step. GridPages compares vectors of pairs, and RowPages and NameColumnChars share a test. The strip tests build a StripPlan field by field through a Plan helper and then assert on single elements such as pages[3][0].query.end. The content is fine. The form is the problem: many checks look at only one field of one pair, so a wrong database window on a page nobody indexes would go unnoticed.

My plan is to fold the scalar rules into one test that evaluates every call into a single vector of ints and compares it with one expected vector. That puts the numbers for the margin at 600 and 300 dpi, the column counts, the block counts, the name column widths and the blocks per page next to each other. Instead of mutating one BlockPages, I build four named ones: the 1000-high page, one at 979, a tiny one at 100, and the zero-pitch case. The 979 case still shows that one pixel short drops the fourteenth block, and the tiny case still gives one per page. The vector-valued rules (RowPages, PageStarts) go into a vector of vectors in the same way. GridPages cases become pairs of an input quadruple and a flattened list of first column and first row, so the table is much denser than the old struct. I also add one extra column check, 100 wide with margin 10 and pitch 1, giving 80.

For strips I'd rather flatten everything than keep the element-index assertions. A helper runs StripPages and emits query start and end and database start and end for every pair, with -1 as a page separator. Then each case pins the whole layout at once: pairs per page, the advance of 90, the clamping of the query end to 299, and the database windows stopping at 120 when the query runs past the database. I build the StripPlan with aggregate initialization, so I need to check the field order in its declaration before trusting the brace list. The page height of 599 is 90 + 260 + 250 - 1, one pixel short of two pairs. Passing 600 shows that two pairs fit.

Edge cases to keep: a query shorter than one strip (49) and shorter than the overlap (5), no residue at all (-1) giving nothing, and a start of 20 being kept. The overlap as large as the strip should still advance one residue at a time. With perStrip 10 and only one pair per page, that comes out as 22 pages of five ints each. StripExhausted gets checked directly on the windows 90..120 and 180..120, so there is no need to index into pages.

I drop the PageStarts(15) check. PageStarts(29), which crosses two page boundaries, already covers it. I also drop the inner anonymous namespace, since the single helper can live in the outer one. I remove the utility include, but std::pair is still used. It probably arrives through vector or gtest; if the build complains, I put the include back.

Wide one-line tables fight the formatter, so I wrap the body in clang-format off and on to keep the expected vectors laid out by hand. Comments stay terse and explain what each group of numbers means, so a reader can map positions in the expected vectors back to the calls.